Add to Zip only packs the files selected in the File View. A selected sub folder is either left out or goes in without its contents, and in the Plugin View you cannot zip the filters you have selected. The progress bar is also unreliable. It moves only as zip reads bytes, so a folder holding many small files barely moves the bar until the run is nearly over. What I want is for selected folders to be packed with everything below them, for the Plugin View selection to be zipped too, and for the progress to reflect how many files are done as well as how many bytes.

Today addToZipCommand builds the line as "-n", the stored suffixes, then the archive path and the names, and runs it in the folder. Without a recursion option zip stores a directory operand as a bare entry, so folders come through empty. I am adding "-r" in front. Names that are plain files behave the same as before, and a folder name now goes in with its contents. The header comment needs updating to match.

ZipProgressMeter counts the dots that zip writes per share of bytes (the dotKilobytes_ option) and turns them into a percentage of totalKilobytes_. If there are hundreds of tiny files, very few dots ever appear. Zip also prints one line per file it takes, "adding: NAME" or "updating: NAME". So I will count those words too, measure them against a file total, and report whichever of the two percentages is larger, capped at 100.

Output arrives in chunks, so a word can be split across two of them. I keep a tail of the previous output, 9 characters long because "updating: " minus one character is the longest partial word. I search the tail plus the new chunk, and a match only counts if it ends past the tail. That way the same match is never counted twice.

The constructor takes totalFiles with a default of 0, and 0 means the file share stays at 0 so old callers behave as before. On the GUI side, totalSize has to walk folders recursively and return both bytes and the count of regular files. It also needs a selection helper that covers sub folders and Plugin View rows. runZip passes the file count through.

Tests should check that the command starts with -r, and that an "adding: " split across two take calls counts exactly once. They should also confirm that "updating: " is counted, that files drive the percentage when no dots appear, and that totalFiles of 0 leaves the byte-only behaviour unchanged.